On published pages, the split-test scripts contain bracketed index text such as h[1], d[0] and d[1]. The page's placeholder filling can apparently mistake these for placeholders and mangle them. The #version-X preview, the button texts and the tag field should keep working.

The head script in splitTestHead reads the preview hash with a capture group. It calls exec and then indexes h[1] to get the letter. The form script in withVersionField gets one JSON array, [texts, tag], and reads it through d[0], d[1] and f.form.elements[d[1]]. Those bracketed indexes are probably what the page's placeholder handling picks up. If it rewrites them, the version choice and the button text swap break quietly. Escaping each occurrence would spread across both scripts and be easy to miss later. I would rather write the scripts so they need no bracketed indexing.

In the head script, I test the hash with the regex without a group and take the last character, uppercased, with slice(-1). h then holds either false or the letter, and that letter is still checked against the allowed versions. In the other file, each value goes in its own single-item array and is read with shift(). The element lookup uses namedItem, and the "<" escaping stays. Tests should check three things. Neither emitted script contains an index like [0] or [1]. #version-b still selects B when it is allowed. A letter beyond n falls back to the stored or random choice.